The English interface text reads as rough, literal translation. Examples are "Entry is already present: Office", a lowercase "&add" button and "Lable not valid!". The English strings should read as natural, consistently capitalised English, and the tests that pin these texts should expect the new wording.

The connections dialog test pins two English texts. The duplicate-name message reads "Entry is already present: Office", and after SetLanguage(4000) the add button reads "&add". Both come from the English language texts. Those texts are being reworded to "An entry with this name already exists: Office" and to a title-cased "&Add...". The ellipsis signals that the button opens a dialog. So the expectations here have to follow the new strings. The mnemonic ampersand stays, so the keyboard accelerator on A is unchanged.

I keep the tests comparing exact strings rather than loading them through the text lookup. That way the wording itself is checked. The same duplicate-name message is also asserted in the edit-dialog tests, so those need the same update. German expectations such as the tooltips stay as they are. The test should still confirm that the dialog stays visible after the refusal and that exactly one message is shown.